korvel-jig reads its command line with its own hand-written loop, apart from the shared option grammar the other programs use. It cannot ask for a fresh simulated programmer, so `--simulate=fresh` is refused. A typo such as `--simulat` only gets "unknown option", with no hint of the intended name. A stray word gets the same message as a bad option. The usage text is written out by hand and can drift from the options that are really accepted. The jig should accept `--simulate[=fresh]` and report mistakes the way the other tools do. Qt's own options must keep working.

Today `parseArguments` walks argv one string at a time. It answers `--help` and `--version` as soon as it meets them. It fills a `BridgeChoice`, a trace path and a job from `--simulate`, `--port`, `--trace` and `--job`, and steps over Qt's options using a small table of names that says whether each takes a value. Anything else is "unknown option X", followed by a usage block in `kUsage` that repeats every option by hand. A leftover positional word like `extra` falls into that same branch, so it is reported as an unknown option. There is no way to express `--simulate=fresh`, because `--simulate` is a bare flag compared by string equality.

The project now has a shared option reader that can allow option tables, read every argument into a set of arguments, and refuse what was not taken. It also has a program-options table, `kj::kProgramOptions`, with `kj::takeProgramOptions`, which already covers help, version, simulate (with its `fresh` form), ports, trace and job. Rather than teach this loop about `=fresh` and suggestions, I want the jig to go through that reader. Its messages, such as the "did you mean" hint and "unexpected argument", then match the other programs, and `kj::synopsis` and `kj::optionLines` build the usage text from the table itself. The usage becomes the generated synopsis, then a short about line, then the generated option lines, then the note about Qt's options, kept as its own string.

Qt's options still have to pass through untouched. I will restate them as `kj::Option` entries with a placeholder value name where they take one, such as NAME, PATH or FILE, and mark them hidden so they stay out of the option lines. They are allowed alongside the program's table. The value names matter because they decide whether the next word is consumed. Without them, `-platform offscreen` would leave `offscreen` behind as a positional, and the run would fail with a confusing error. `-reverse` and `-nograb` take nothing.

Help and version need care. The reader takes everything, then `takeProgramOptions` pulls out what the program uses. I call `finish` only when neither help nor version was asked, so `--help` followed by a leftover word still prints help. A `UsageError` is caught in `main` and printed as "korvel-jig: message", followed by the usage on stderr, with exit status 2 as before. The trace path, job and bridge choice now come from the returned `ProgramOptions`. When simulating, `choice.fresh` goes to `kjsim::simulatedBridges`. I drop the local `safeLabel` calls and the backup-name include. That is on the assumption that the job is already made a safe label where the options are taken; this still needs a look, so that the journal line and the context do not start getting raw text.

Other code moves with this. The CLI's own `UsageError` and `Options` class probably become aliases of the shared ones, and `simulatedBridges` must accept the fresh flag. The other programs' hand-built usage lines are probably in the same state and may move to the same helpers.

The jig's option tests need updating. The help output should begin with "Usage: korvel-jig [--simulate[=fresh]] [--port PATH]... [--trace FILE] [--job TEXT]" and still mention `--version`, with nothing on stderr. `--simulat` should name the option and suggest `--simulate`. `--simulate extra` should report an unexpected argument. `--port` alone should still say it needs a PATH, and each of these should exit with status 2. It would also be worth pinning down that a Qt option with a value, like `-platform offscreen`, is passed over without complaint.